Spell checking is only reachable from the editor's dialog. There is probably no way to check a file from the command line, which makes it hard to script or to check text in bulk. I want `tavitool spell [--table NAME] FILE` to list each word the checker flags, one per line, as a position and the word separated by a tab.

- The position is the 1-based byte offset in the VNI for Win form of the text, whatever code the file is in.
- The word is printed exactly as it stands in the input, in the input's own code.
- `--table` picks the input code and defaults to VNI for Win.
- An unknown table exits with status 1 and a "Cannot open file" message.

Today the tests exercise TSpellChecker directly on strings: filtering, start and end of text, progress and stop requests, and real prose. Nothing drives tavitool. I expect tavitool has no spell command yet, though I still need to confirm how its subcommands and the `--table` option are parsed. The checker works on text in one code, VNI for Win. A command-line user, though, has files in Unicode or other codes, and wants output that points back into their own text.

The approach is to convert the input to VNI for Win with the chosen table, run the checker, and report each hit's offset in that converted text. The flagged word itself is taken from the original input, so it prints in the input's code. That takes a mapping from converted positions back to input spans. Probably the word reader in the speech code already splits text into words and can help, so I'll look there before writing a new splitter.

I considered reporting offsets in the input's own bytes. However, the checker's positions are VNI for Win positions, so keeping them avoids a second translation. It also gives the same numbers for the same text in any code.

Edge cases matter. Characters that no Vietnamese code holds, such as curly quotes, must pass through unchanged as three UTF-8 bytes and count as punctuation, not as part of a word. That is why "fan." lands at 21 from the Unicode file but at 17 from the VNI file. A word that ends in a period is reported with it, "fan.", matching what the checker flags. Decomposed Unicode with combining marks, like "ạfá", has to be recognized as one word and echoed byte for byte. Numbers and correct uppercase syllables such as QUỐC must not be flagged. A table name that cannot be loaded must fail with exit status 1 and a message containing "Cannot open file".

The test should pin down several things. The exact output for the same two-line text in Unicode, in VNI with the default table, and in VNI with the table named explicitly. The combining-mark case. The failure case with its status and message. To run the real binary, the build has to pass its path to the test as TAVI_TAVITOOL and build tavitool before the test. The temporary-directory and file-writing helpers from the test support code cover the fixtures. A small helper built on popen collects stdout and stderr together and the exit status via WEXITSTATUS.